The effect loader's header exposes almost nothing: only loading, rendering the active effects, and a count of timeline instances. New effect classes, the spectrum-strip effect among them, and any tests cannot reach the loaded instances, the text glyph sets, or the step that turns one timeline section into an effect. The header should expose these pieces and document their behaviour.

Today the header declares loadEffects, renderActiveEffects and timelineSize, which says how many instances the timeline holds. Everything else is probably kept private in the implementation: the instance list, the glyph meshes, and the mapping from a description's code name to a class. With only a count exposed, nothing outside can inspect the instances, test how a single section becomes an effect, or share the glyphs. I want to publish a Timeline struct that owns the Effect instances through unique_ptr. Instances are only appended while loading. Exposing the vector makes the count function redundant, so I drop it. I also expose the two glyph vectors, sized for 256 character codes with 33 to 126 loaded, shared_ptr to a forward-declared Mesh. Finally I split out createEffect, which returns null for an unknown name, and loadEffect, which returns null when a section makes no instance.

Callers of timelineSize need a look and should read timeline.effects.size() instead. Tests should pin down that an unknown code yields null, that instances keep timeline order, and that the active window is start <= time < start + length, so the end time itself is excluded.